The nav bar's button members still use the old btn-prefixed names (btnFirst, btnPause and so on), while the player window now uses descriptive, trailing-underscore member names throughout. The nav bar should follow the same naming so the two read consistently. Behaviour, object names and button placement must stay exactly as they are.

NavBar's constructor builds its six tool buttons from the kButtons table. It writes each one through an array of pointers to the members btnFirst, btnPrevious, btnPause, btnNext, btnLast and btnStop, and then makes btnPause checkable. placeButtons walks the same six members to move each button by its "fromRight" property. The player window has been renamed to firstButton_, pauseButton_ and the like, so the nav bar's public members are the one place left with the old style. I rename the header fields and every use in this file.

The order of the pointer array must still match kButtons, because the index pairs each table entry with its field. So I keep the sequence first, previous, pause, next, last, stop in both places. Only the C++ member names change. Object names come from kButtons[i].name, and the player window probably looks the buttons up by those, for example "btnFirst" through findChild, so I don't touch them. Any other code that reads NavBar's fields directly still needs a check. A test should confirm that the buttons are still found by object name, that pause is checkable, and that placement is unchanged.